Keyed sets can go wrong when an element is inserted through a value of a different but convertible type, such as a pair of ints into a set of pairs of wider words. The same key can then hash differently depending on how it arrived, so duplicates appear or lookups miss. Equal keys must always hash equally, whatever type they were passed in as.

Today `KeyedSet<T>` uses `SipHash13`, whose `operator()` is a member template. It feeds whatever type it is given straight into `sip_feed`. When the table hashes the argument of an insert or emplace before converting it to `T`, that argument's own type decides what gets fed. A `std::pair<int, int>` is fed as two ints rather than the two words of the stored pair, so it probably produces a different digest than the stored `T` with the same values. The set can then hold two equal elements, or fail to find one.

I can't fix this inside the template, because the functor has no idea what `T` is. So I'm making the functor a class template, `KeyedHash<T>`, with a non-template `operator()(const T&)`. Any other argument is then converted to `T` before it is hashed. `KeyedSet` switches to `KeyedHash<T>`. The constructors keep the same behaviour: the default one takes the next thread keys, and the explicit one takes given `SipKeys`. Any other code that names `SipHash13` directly still needs a look and will need updating. A test should insert a `pair<int, int>` into a set of word pairs, insert the same values as words, and check that the size stays 1 and that lookup succeeds both ways.